The time-series chart draws each curve as several Qt Charts line series, one per segment. Curve colour and visibility therefore have to be read off those segments, and this test has to reach into them to check the list icons and the show/hide toggle. The wanted outcome is that each curve has a single colour and a single visible state, and that the test checks those directly.

Right now the test gets a curve's colour from the first segment, through curvas[j].tramos.front()->color(). It checks visibility by looping over every QLineSeries in tramos and calling isVisible(). The file includes QLineSeries for those loops and for the front()->color() call. A curve's colour and visibility really belong to the curve, not to the segments that happen to draw it. Reading them off the segments ties the test to Qt Charts internals. It would also break if a curve had no segments, because front() on an empty tramos is undefined.

I plan to give each curve its own color and visible fields and have the chart widget use them when it draws. The test then compares the list icon's centre pixel with curvas[j].color. It checks that pressing Space on the "dirección" item sets curvas[2].visible to false, leaves curvas[1].visible true, and sets curvas[2].visible back to true on the second press. With that, the test no longer needs the QLineSeries include. The curve struct and the chart widget need updating to match, and I still need to check whether any other code reads tramos.